Playing many MP3 carts costs far more CPU than it should. The MP3 decoder reads the file one frame at a time, a few hundred bytes per read, and every read goes straight to the operating system. The file reader should serve these small reads cheaply. A rewind or a seek back must still show the file as it is on disk now, and streams that never play should not take any extra memory.

Today FileRange keeps only a window [m_begin, m_end), a read position and a four-byte overlay. I expect each read through the libsndfile/libmpg123 callbacks to go straight to InputFile, which means one system call per MPEG frame. With dozens of carts playing, those calls are a large share of the cost. I'll keep one block of kBlockBytes (32 KiB) that is read ahead. Small reads are served from it through a readAhead helper, and m_blockAt and m_blockBytes record which bytes of the range it holds. The buffer is a unique_ptr allocated on the first small read, so streams that are created but never played cost nothing. Large reads can probably skip the block and go straight to the file.

A seek that actually moves the position drops the block. After a rewind, or when the decoder is told to go back, the next read therefore sees current disk contents, which matters if the file is still being written. Reads near m_end must not run past the range. The overlay written by overlay32 must still apply to bytes served from the block. Tests should cover small reads crossing a block edge, reads at the range end, the overlay within a cached block, and a seek back that picks up newly appended or changed bytes.